Nothing checks today that an exception thrown inside a handler is caught and reported rather than propagated out of it. Both the project's own VSimpleException and a standard exception should be logged as errors and signalled as a failure to the caller, while work that completes normally reports success and logs nothing.

The error-report tests cover how a report reaches the log and the prompter, including the case with no application, where only the log gets it. They do not cover the wrapper that runs a piece of handler work. I want a test that pins its contract. RunReportingErrors returns true when the callable finishes, and the callable must actually run. It returns false when the callable throws, and it stops the throw there.

Each exception kind goes to its own reporter, so the logged text differs. A VSimpleException should log its FormatFull() text. A std::out_of_range should log its what() message unchanged. I check both through LogCapture::TextsAtLevel(VLOG_ERROR), compared in order as exactly two entries. That also shows the successful run adds no error line, and that neither exception is logged twice.